Compaction relies on seeing what other desks commit while it runs. When a database file was left in write-ahead-log mode, those commits sit in a log beside the file and never reach the file itself. A concurrent commit can then go unnoticed and be lost. Opening the database should always leave it in rollback-journal mode, and opening should fail with a clear reason when that cannot be done.

Today TDataModule1::open probes the SQLite file and, when the probe succeeds, goes on to the program's own tables. It does nothing about the file's journal mode. In write-ahead-log mode commits go to the -wal file, so the main file's change counter stays still. The compaction code uses that counter to detect a change made meanwhile, so it would miss one. I set PRAGMA journal_mode = DELETE on the Qt connection right after the probe. Before that I call probe.finish(), because no statement may be open when the mode changes. The pragma returns the resulting mode. If it is not "delete", another program probably has the file open in WAL mode, and I report the current mode in the message. If the query itself failed, I report sqlErrorText of its error instead.

On failure I reset the query before closing db_, so that no query still holds the connection, then call fail. The maintenance side opens its raw connection separately and probably needs the same switch; its useRollbackJournal is meant for that. Tests should open a file that is in WAL mode and check that it ends up in delete mode. They should also check that open is refused, with the mode named, while another connection keeps the file in WAL mode.